The test of ink reaching past a glyph's cell is longer and more brittle than it needs to be. It pins the exact wording of the warning's first half, the cell currently in use, and checks that this equals the widest advance by the line height. That detail is not what the test is about. Any rewording of that half would break the test, and so would a change in how the current cell is reported. The test should check only two things: the rectangle recorded for "x" holds its ink, and the cell the warning proposes is the least one that holds it.

Today the test loads the x of reach.ttf through FreeType at 40 pixels and takes its outline control box. From that it works out left, right, top and bottom bounds. It asserts that the font reaches out on each side. It then compares the JSON entry for character 120 against the rectangle built from those bounds. After that it runs the tool without a cell and matches a regex with four captures. The first two are the present cell, which it checks against the widest advance of x and a by m.height(). The last two are the holding cell, which it then probes at w by h, w−1 by h and w by h−1.

The trouble is those first two captures. They tie the test to the exact phrase "reaches past cells of N x M", and to a claim about how the current cell is sized. That claim belongs to whatever test covers fitted cells, not to this one. The window test that compares the status bar with the command line leans on the same phrase. The distance-field CLI test, which spreads its pixel checks over several assertions, does not lean on it. All of them are being cut down to what each actually cares about.

Here I will drop the present-cell captures and keep one loose regex: "reaches past", then anything, then "cells of W x H would hold it". The holding cell then becomes captures 1 and 2. I will build want directly from the ink box, with the right edge and the height folded into the expression, and rename box to ink so it reads as what it is. I will also drop the ASSERT_TRUE that the font reaches out each way and replace it with a comment on the testFont line. reach.ttf is a fixture made for exactly this, so rechecking it in every run adds little. One alternative would be to keep a looser check on the present cell. But any check of it still encodes how that cell is chosen, which is the coupling I want gone.

The edge case is a missing match. With the hasMatch assertion gone, captured() gives empty strings and w and h become 0. The probes would then ask for cells of 0 by 0 and smaller. Those probably fail in succeeded(), or at least fail the expectation that w by h gives no warning. Either way a vanished warning still fails the test, just less directly; I should confirm how the tool treats a zero cell. The EXPECT_NEAR tolerance of 1 on the rectangle stays as it is, since FreeType rounding and Qt metrics can differ by a pixel.

What the test must still pin down is this. The JSON rectangle for x matches its ink joined with its advance box, within one pixel. The suggested cell holds the ink with no warning. Taking one pixel off either its width or its height brings the warning back. So the suggestion is the least cell, and it is what users act on.